When a host moves a plug-in control away from its initial value and then back, the control may not return to that initial value. It can stay at the far value because the hosting wrapper drops a new value that it judges equal to the one it already has. Hosted plug-ins should take every value the host gives them, and a test should guard this.

In this test file, the helper that finds a control's host parameter is a local function. It builds the parameter ID from the hash of the control path and scans the plug-in's parameters for a HostedAudioProcessorParameter with that ID. The concurrency test now needs the same lookup, so I am moving it into the shared header next to control_values and deleting the local copy. The fix itself lives in the parameter class: getValue reports the value held in the zone rather than JUCE's cached one, and reflectZone notifies the host without writing into the zone again. The reason is that the wrapper compares each incoming value with getValue and drops it when they match, and a stale cache can make an actual change look like no change.

The new test records the initial control values. Then, for each host control, it moves the parameter to the opposite end (1 if it starts below 0.5, otherwise 0), processes 64 frames, sets it back to its start and processes 64 frames again. At the end it expects the control values to equal the initial ones. It asserts that every control path resolves to a parameter, so a broken ID scheme fails loudly instead of quietly skipping controls.